The sources are not laid out the way the project's formatter now lays them out. Trailing comments are padded with extra spaces, and declarations and conditions are wrapped short of the allowed line width. As a result, running the formatter rewrites files that nobody touched, and real edits get buried in whitespace noise. Every source file, this header included, should match the formatter's output, with no change in behaviour.

In this header, several trailing comments in LayerChannelShape have three spaces of padding where two are enough. The data_ member of LayerChannelRows has five spaces where two are enough. The Open declaration also wraps its parameter list onto a second line even though it fits on one at the configured width. The cause is probably that the formatter settings moved to a wider column limit, with tighter comment alignment, and the tree was never reformatted to match. Other files show the same drift: BmpRowSource, MakePsdPlaneReader, SkipSection, ReadLayerCount, and the test helpers. So the sensible approach is to run the formatter over the whole tree in one pass, rather than fixing this header by hand. Hand edits would drift again as soon as someone reformats.

Nothing semantic changes here. The struct fields keep their defaults (width 0, rows 0, depth 8, large false), and the Open signature keeps the same parameters. A plain rebuild with the existing tests passing is the check. Running the formatter in check mode and seeing no diffs afterwards confirms the tree is stable. It is worth skimming the reflowed string array and the collapsed one-line switch case to confirm they still read sensibly.